The Qt front end's names have drifted apart. Some view classes carry a "Qt" prefix, the drawing widget has a name unlike the others, some free functions carry an "fn" prefix, the startup header sits in a folder whose name says little, and none of the Qt classes live in a namespace. This makes the code and its tests harder to read and search. The wanted outcome is one plain naming scheme: the Qt view classes grouped under a namespace with descriptive names, the stray prefixes gone, and every test still checking exactly the same behaviour.

Right now the Info window tests work against a class called QtInfoWindow, pulled in from qt/QtInfoWindow.h. The fixture's showInfo() returns a QtInfoWindow pointer, the window-counting checks use countTopLevels<QtInfoWindow>(), and the expected text comes from program::fnInfoText(). The other Qt tests have the same pattern: QtControlsPanel, QtOutputWindow, a widget called PictureArea, a header qt/QtScreen.h, a free function fnScreenMetrics, and app/Main.h. All of these sit in the global namespace.

Nothing here is broken at runtime. The problem is that the names no longer agree with each other. The "Qt" prefix does the job a namespace should do. PictureArea doesn't match the drawing vocabulary used elsewhere, such as render/DrawingSurface. The "fn" prefix is noise. So I am putting the Qt views in namespace qt and giving them role names: InfoWindowView, ControlsPanelView, OutputWindowView and DrawingArea. The headers get the same names. qt/QtScreen.h becomes qt/Screen.h, the two functions lose their prefix (infoText and screenMetrics), and Main.h moves under startup/.

Another option is to keep the old names as aliases for a while. I am not doing that. The tests and the program are the only users, and aliases would leave both spellings in use, which is the inconsistency I want to remove. A clean rename lets the compiler find every use I miss.

In the tests I don't want to write qt:: before every type. Each Qt test file will get the same block of using-declarations for the four view types, even where a file uses only one or two of them. In this Info test that means ControlsPanelView, DrawingArea and OutputWindowView come in without being used. I accept that because a shared block is simple to keep in line across files. I still need to check that no warning setting treats an unused using-declaration as an error.

The rename reaches well past this file. QtProgram's accessors (info(), output(), panel(), showPanel()) have to return the new types, and the header names in the test includes have to match the renamed files. screenMetrics has to be reachable in the panel test the same way fnScreenMetrics was. countTopLevels<InfoWindowView>() needs the class to keep its Q_OBJECT metadata after it moves into the namespace, since qobject_cast and the top-level scan depend on it. The build files and anything else that includes the old headers or calls the fn-prefixed functions probably need updating too, and I will search for the old spellings to confirm none are left.

The tests themselves should not gain or lose any assertion. They should still check that repeated shows return the same window and leave one top-level of that type, that the text box is read-only and fills the client area across the size table, and that closing frees the window so the next show builds a fresh one at the stored size with 26 text blocks. If every suite compiles against the new names and passes unchanged, that is the evidence that the rename changed no behaviour.